Every popup page closes itself in its own way, by firing the back-to-main event directly: the main screen's back handling while the channel editor is open, multimedia, settings, signal/headset, Wi‑Fi connect and scenes. I want one shared close path for all popups, so that closing behaves the same everywhere and can be changed in a single place.

Today `Main16Logic::onBackRequest` returns true when `mIsChEditShow` is false. When the channel editor is showing, it emits `BackMainEven` on the event bus itself and returns false. The multimedia, settings, signal/headset, Wi‑Fi and scenes pages each repeat that same emit. So popup dismissal is spread across many call sites, and any later change to it (extra cleanup, a different event) would have to be made in each one.

I'll send all of them through one helper, `PopupCloseVelkor::clickCloseBt()`. I'm choosing a plain static entry point over keeping the raw emit at each site, because callers then don't need to know which event closes a popup. Here the return value and the `mIsChEditShow` guard stay exactly as they are. Only the action changes, and the `BackMainEven` include goes. A test should check that back with the editor open returns false and closes the popup, and that back with it closed returns true and does nothing.